On small, high-contrast exemplars, texture synthesis still tiles visibly. Examples are a leopard's spots, a dry stone wall and bark. The repeat-shift penalty grows only linearly past the allowed share, so a copy is left only once its shift repeats far beyond that share, around 0.15 for the leopard. Heavy repetition at one shift should cost much more, so these stay near the allowed share, while periodic patterns behave as today.

Today RepeatShifts::pairs_at adds, for every other use of a source, the pairs at that shift beyond allowed_. The cost of repeating a copy is therefore one unit per pair past the allowed share, however far past it is. For an exemplar of few pixels and strong contrast, leaving a copy costs much in matching error, and that linear cost only wins when the repeat share is very large. A larger kShiftPenalty would also weigh on the light overshoot every exemplar has, so I prefer a second, steeper threshold. I give allow() a steep_share that defaults to 1.0, so existing callers stay linear. Pairs beyond steep_ each count kSteepWeight (8) times, which means adding (kSteepWeight − 1) times the excess on top of the linear term. reset() derives steep_ from the share clamped to 1.
While I am in here, I track most_, the highest pair count at any shift, in count() and add(). Then pairs_at can return 0 early when nothing exceeds allowed_. This is exact, because no shift can be over the threshold. The plumbing carries shift_steep through LevelJob and RefinedLevelPlan into set_shift_penalty and later_pass. Periodic plans keep 1.0.
A test should pin down three things: no penalty at or under allowed_, the linear rate between the two thresholds, and eightfold weighting past steep_, including the own-pair subtraction.